The audio line, video line and other-lines test fixtures each carry their own copy of the code that moves the mouse, presses, releases, clicks and double-clicks at a line's client point, or strokes a key. The wanted outcome is one shared set of these gestures, so that every fixture drives the GUI the same way.

Today AudioLineTest, VideoLineTest and OtherLinesTest each turn a client point into screen coordinates with ClientToScreen. Each then feeds GuiMouseMove, GuiMouseButton or GuiKey and ends with GuiPumpMessages. The bodies are the same apart from which window handle they use (Lines(), Line(), or a TWindow passed in) and a Later() call that some of them add. This helper header already holds shared pieces such as RightClickMenu. So I'll declare free functions there that take the HWND plus client x and y: LineScreenPoint, MouseMoveOver, MousePressOn, MouseReleaseOn, MouseClickOn with a button index (0 left, 1 right), MouseDoubleClickOn, and KeyStroke. Taking an HWND rather than a fixture type lets all three fixtures call them.

Each fixture keeps its own methods as thin wrappers. That keeps existing tests compiling, and it keeps fixture-specific steps like the Later() call after Release and DoubleClick in AudioLineTest. The event order has to stay the same: move first, then the button events, then one pump at the end. Existing tests should still pass unchanged; no new behaviour needs pinning.